Several GUI tests that press a print button each repeat the same inline timer lambda, which closes and counts any report preview dialog so that its modal loop does not block the test. Three identical copies sit across two test files and are already drifting apart in capture style. The tests should share one way of handling the preview, with the same behaviour as today.

In the product browser tests, WithoutLabelPrinterOneMessageAndOnePreview builds a std::function that checks QApplication::activeModalWidget(), casts it to QDialog, increments the counter and accepts it. It queues that with QTimer::singleShot(0, …) before clicking BitBtn2. AnUnprintableLabelIsSaidBeforeThePrinterIsAskedFor queues the same body inline with a comment. The stock entry test does it again before clicking BitBtn4. The timer has to be armed before the click, because the preview's exec() blocks until the timer fires inside its nested loop. If no modal dialog is up, nothing happens and the count stays unchanged.

I'll put a static closeNextPreview(int* previews) on the shared fixture base, next to products() and db(). The file already defines those helpers, so both test files can reach it. A free function in each file would reintroduce the duplication. It takes a pointer and captures it by value, so it captures the same counter the tests use today. Since the fixture header now uses the lambda's types, it needs QApplication, QDialog and QTimer includes. The existing expectations, such as previews == 1 and the prompt texts, keep pinning the behaviour, and no new test is needed.